A top-level window of the program has no way to name another window as its owner, the way a platform dialog has one. Because of that, a secondary window drifts loose. Under a window manager it is not kept above its owner and is not iconified along with it. Without a window manager it stays on screen alone when the owner is minimised. I want each window to be able to name an owning window. An owned window should go down with its owner and come back with it. A window the user had closed must stay closed.

Today TForm is a bare Qt::Window. It knows its position, state, border style and design bounds, but nothing ties it to another form. Minimising the main window therefore leaves any other visible form on screen by itself. Under a window manager nothing marks that form as transient, so the manager cannot stack it above the owner or iconify it along with it. I will store the owner as a QPointer<TForm>, so the reference clears itself if the owner is destroyed first. The owner keeps a list of QPointer<TForm> for its owned windows. The destructor detaches from the owner so that list never holds a stale entry.

For the platform side I set the native window's transientParent. That needs both windowHandle()s to exist, so MarkTransient has to run again before mapping, probably from showEvent, and not only in the setter. When there is a window manager (platform::HasWindowManager) I leave the following of state to it. Without one, OwnedFollowState reacts to the owner's minimise by hiding the visible owned windows and remembering each with hiddenWithOwner_. On restore it shows only those. A form that was never shown, or that the user closed, therefore stays hidden. This hook likely goes in changeEvent on window-state change. I am also folding the centred-position test into a Centred() helper, since placement now goes through the work-area code.

A test should show an owner and an owned form and check the transient parent. It should minimise the owner and expect the owned form hidden, then restore the owner and expect the owned form visible while a never-shown sibling stays hidden. Finally it should destroy an owner and see PopupParent() become null.